The ZIP range search collapses every miss into a FIPS code of 0. A caller cannot tell a text that fails before the search (a byte that is not a digit, or a value of 400 or less) from a valid number that no table row covers. The test for the lookups therefore keeps its own copy of the search that returns the row, and that copy can drift from the module's code. The search should report which row matched, or which kind of miss it was, so that tests and other callers can use the module's own search directly.

Today `zip_search` takes a string_view and the `Host`. It reads the five bytes right to left through `host.char_class` and returns 0 at the first byte without `DIGIT_CLASS`. It returns 0 again when the value is 400 or less. It then halves over rows 0 to 97 of `ZipRangeTable` and returns the matched row's `fips`, or 0 when nothing matches. All three failures look the same. The lookups test cannot rely on it because it needs -1 versus -2 to choose between `ONE_BLANK` and `TWO_BLANKS`. That is why the test carries its own `plain_zip_row`, a line-for-line copy of this function written against raw bytes and a raw class table.

My plan is to split the function. A new `zip_row` takes the raw byte pointer and class-table pointer, the same signature the test copy uses. It returns the row index, -1 for a byte that is not a digit or a value of 400 or less, and -2 for a value in no row. `zip_search` keeps its signature and maps a row of 0 or above to `fips[row]` and anything else to 0, so its existing callers still get the same answers. Taking pointers rather than a `Host` means the test does not have to build one. The lookups test can then call a shared `plain::zip_row` from the model header instead of its local copy. Whether that header simply forwards to `zip_row` still needs a look. The test should still run every five-digit ZIP and pin down the -1 and -2 cases and the boundary at 400 and 401.